Stopping a process "the way Ctrl+C stops it" does not always work. A server that a script starts in the background ignores SIGINT, so sending it SIGINT leaves it running and its port still taken. The stopper should do what a terminal's Ctrl+C effectively means for that process: send SIGINT, or SIGTERM to a process that ignores SIGINT. It must keep the same identity checks as before.

At present `ProcessStopper::send` runs every check against the given identity and then sends a fixed `signalNumber`. Those checks cover: `canTerminate`, pinning the process, reading its facts again, and comparing `ProcessIdentity::of` with the expected identity. Session stopping probably sends SIGINT through `send`. A background child whose SIGINT disposition is "ignore" survives that. Which signal to send depends on the process's state, and I can only read that state reliably from the same pinned process the identity check proved. If I query it beforehand in a separate step, the pid could be reused in between. So I turn the body of `send` into a file-local template `sendChosen`. It takes a callable that receives the `platform::PinnedProcess` and picks the signal after the identity check, just before `sendSignal`.

`send` passes a lambda that ignores the process and returns `signalNumber`. `stop` keeps calling `send`. The new `interrupt` picks SIGTERM when `process.ignores(SIGINT)`, and otherwise SIGINT. The header needs the declaration. The session signalling should route SIGINT through `interrupt`. `PinnedProcess` must offer `ignores`, which still needs a look. A test should pin down three things. A process that ignores SIGINT receives SIGTERM. A normal one receives SIGINT. A changed or protected process is still refused before any signal is chosen.